The moving-automation export test in the Ardour step script is meant to show that exports are exact from their first sample, but it places the input region one second into the session. Every export therefore opens with a second of silence, so a fault in the first blocks of an export, where the plug-in starts its stream, would likely go unseen. The noise should start at the session's first sample in the moving case too. When exports still differ, the failure should say where in time the difference starts, not just how many samples differ.

At present, when the third argument is "moving", the step script adds the bounced input region at timepos_t(rate), one second in, and the comments say "the noise from 1 s". The test checks that the level between 1.5 and 5.5 s is more than 60 dB above the level from 0 to 0.5 s. It then compares the two plain exports with the "Offline Render" export sample for sample and reports only how many samples differ. So the opening second that all three exports share is silence. Any difference from the plug-in's first blocks, while it works out the stream and the render mode, most likely falls inside that silence and compares equal. That defeats a test named ExportsOfMovingAutomationAreExactFromTheirFirstSample.

The fix is to put the region at 0 in both cases, so the moving case uses the same input placement as the other kinds. I will drop the "moving and rate or 0" choice and pass timepos_t(0). The comments describing the moving layout, both the one at the top of kArdourStepScript and the one inside the "if moving" branch, need to lose the "noise from 1 s" part. They should keep the six band gains on their triangle and the two exports followed by one with "Offline Render" on.

The test's check on the noise also has to change, because the silent stretch from 0 to 0.5 s no longer exists to compare against. I will instead require that the level in a short early window, 0.45 to 0.6 s, is above -40 dB. That pins down that the noise is present from the start, once the latency has passed, as the new comment will say. I am not deriving that window from kMaximumLatency here. It is a practical window, and I should check that it falls after the latency the export actually shows.

For the comparison, a bare count gives little help when a render differs near the start. I will track the earliest differing frame across both channels. To do that I keep a running minimum, since channel 1 may differ earlier than channel 0. The failure message will then give that frame in seconds, as first divided by kRate. When nothing differs, first stays at -1, but the message only prints when the expectation fails, so the odd value never shows. The latency check on each of the first two renders stays as it is.

The work in the other files fits this. There is a restart-from-range-start event in the render-judge tests, block plans that spend time only while the host holds audio buffered, and a count of real-time spends. The early samples of an export are exactly where those paths run, so this test should now exercise them under Ardour. The test has to pin down three things. All three renders match exactly from sample zero, the first two report kMaximumLatency, and the noise is actually present early, so an all-silent render cannot pass by matching another all-silent one.